When a purchase requisition is refused because it was posted and then ordered on a purchase order, the warning says it "was posted and its lines ordered on purchase order …". That overstates things: one ordered line is enough to trigger the refusal. The warning should say the requisition had a line ordered on that order, and the test that pins this text must expect the new wording. The order and requisition save-race tests also repeat the same window-versus-other-workstation sequence. That sequence should live in one place, so the two tests cannot drift apart.

The refusal text is built in `editOvertaken`. When an ordered purchase order number is found, it reports "was posted and its lines ordered on purchase order %1". The condition is only that an order number came back, not that every line went onto it, so "had a line ordered" is the honest wording. I change the string there. The requisition race test builds its expected refusals from data rows, so the "ordered" row has to carry the same phrase. I'm also tightening the neighbouring comment on the save contract. After "otherwise it is Overtaken" it currently continues "Otherwise the header is stored", and that second "Otherwise" reads as if it belonged to the overtaken case. "Then" says what is meant.

In this test file, both the order race and the requisition race run the same script. Each defines a `saveInWindow` lambda that queues a Yes answer and clicks `cmdSave`. Then it branches on `windowFirst`. If the window goes first, it saves, checks the success message and then acts elsewhere. Otherwise it acts elsewhere, snapshots `ledgers`, saves, and then either expects the success text or, for a refusal, checks the refusal text, a Warning icon, unchanged ledgers and a still-visible window. The only differences are the success text and the window type. I'll pull this into a free function next to `orderKeys`. It takes the `TestDatabase`, the `UiScript`, the window as a `QWidget*`, its save button, the ordering flag, the other workstation's work as a `std::function<void()>`, the saved text and the refusal. The file then needs `<functional>` included.

The catch with moving QCOMPARE into a helper is that a failed check only returns from the helper. The caller would carry on to `transactionDepth` and the ledger checks, piling misleading failures onto the real one. So after the call, each test deletes the window first, so a failure doesn't leave it open, and then returns if `QTest::currentTestFailed()`. Only after that does it check that the transaction depth is 0. That means the depth check now comes after `delete w` instead of before it. I see no reason the deletion would open a transaction, but that is worth keeping in mind if the check ever fails.

The refusal argument keeps its existing meaning: an empty string means the save is expected to go through. Both callers currently fill in `%1` with the document number. I do that at the call site with `refusal.isEmpty() ? refusal : refusal.arg(number)`. That way the helper compares literal text and doesn't need the number. Calling `arg` on an empty string would be harmless, but the explicit guard keeps the intent obvious. The old visibility check was `w && w->isVisible()`. In the helper, the window is the raw pointer taken from the `QPointer` at call time, and it has not been deleted yet at that point. The helper checks `window->isVisible()` directly.

I considered keeping a lambda per test and only sharing the refusal branch. But the ordering logic is exactly what must not diverge between orders and requisitions, so the whole sequence belongs in the helper. The helper's comment should say which save shows the refusal: the one that comes after the other workstation's work.

On tests: the data-driven rows already cover each meanwhile action in both orders. What has to hold afterwards is that the "ordered" row expects "was posted and had a line ordered on purchase order 000001" plus the common tail. The order-race rows should pass unchanged through the shared path. Every refused save should still show a Warning, leave the ledgers untouched and keep the window visible. A failure inside the helper should stop the test cleanly instead of cascading.